The JSON reading for stored settings is spread across several storage files. One file checks for string lists, another wraps and unwraps tagged values and coerces numbers, and a third parses objects with a depth limit. Each has its own copy of the rules. The reading rules should live in one place so every storage reader agrees on what a stored value means.

Right now stringListFromJson walks the array itself. It returns nullopt when the value is not an array or when any element is not a string, and otherwise converts each element with QString::fromUtf8 using the explicit size. UserDefaults keeps its own unwrap, number and integer clamping, and JsonObjectFile keeps its own parse options. I am moving all of that into a shared stored_json helper. This function then asks stored_json::stringList for a list of std::string and only converts the result to QStringList. I keep the Qt conversion here instead of in the helper, which probably stays free of Qt.

The behaviour has to match what exists now. A non-array, or an array with a single non-string element, must still give nullopt, not a partial list. The conversion now goes through QString::fromStdString, which takes the size from the std::string, so embedded NULs and multibyte UTF-8 should survive just as they did with fromUtf8. A test should cover an empty array, a mixed array that is rejected, and non-ASCII text.